MIPS executables cannot be relocated today: the tool stops with "Relocations of machine 8 … are not supported". Supporting MIPS needs two things the relocation registry cannot describe. First, one relocation type that is symbolic against a symbol and relative when the symbol index is 0. Second, a GOT that the loader fills in from dynamic-section counts rather than from relocation entries. The registry should be able to state, for each machine variant, that such a GOT exists and which dynamic tags hold its counts, so that the engine can process those entries the way glibc and musl do.

The registry is built at compile time by expanding registry.def several times: once each for machine_counter and machine_survey, and once for each machine and variant for the per-variant table. KELP_MACHINE, KELP_RELOC and KELP_APPLY feed machine_counter, machine_survey and the per-variant type table. variant_record then wraps the finished info array in a relevant_rels holding only a count and a pointer. The engine now expects relevant_rels to carry a third field, implicit_got, which is null when every GOT word has its own relocation entry. This file has to fill that field. That means the .def file needs a way to say "this variant has a loader-relocated GOT, and these three dynamic tags count it".

I plan a KELP_GOT line that gives the variant plus three tag name/value pairs. The names are stringified so that find_size can report a missing entry by name. Every table type must accept the new call. machine_counter repeats the "before the first KELP_MACHINE" fault. machine_survey checks the variant against variant_names of the current machine's pick, because a misspelled variant would otherwise just leave the pointer null and silently drop the GOT. The type table ignores the line.

Finding the rule happens in a separate fourth pass, got_finder, instead of inside the type table. The type table's finish() returns a plain array of relevant_rels_info, and I would rather not change that. got_finder matches only the KELP_GOT lines of machine M and the variant name at index V. It faults on a second match, so two GOT rules for one variant are a compile-time error rather than last-one-wins. One detail: machine() increments current_ before that machine's lines are read, so the comparison is current_ == machine_ + 1. The found rule sits in a static constexpr object, so the record can point at got.got, or pass nullptr when nothing matched.

The other half is the new kind, sym_or_relative. The type table's finish() faults when a variant has no relative relocation, on the basis that every static PIE has one and a variant without any is a typo. MIPS probably has no purely relative type; its relative relocations are the sym_or_relative type with symbol 0. So has_relative_ has to count sym_or_relative as well, or the MIPS entries would fail to compile. The engine resolves that kind per entry from r_sym, and a REL GOT word now yields S alone. That part lives elsewhere, along with walk_implicit_got, which reads DT_PLTGOT and the three counts.

The .def file itself still needs the MIPS machine, its types and the KELP_GOT line. I also need to confirm that the tag values it uses, such as DT_MIPS_LOCAL_GOTNO, are defined wherever the .def file is included.

Tests should pin down several things. A MIPS image should have its local GOT entries moved by the bias, with entry 0 left alone and entry 1 left alone when its top bit is set. Global entries should get the symbol value. The existing machine_unsupported cases need another unsupported machine, such as SPARC, since MIPS now has a record. The REL each-type case should expect a GOT slot to store S without an addend. Duplicate GOT lines and unknown variant names are compile-time faults, so they are checked by the build rather than by runtime tests.